When a caller sends a very long object text, potentially many megabytes, the server copies it several times: into the parsed arguments, into the engine prompt, and again into every message and file name built from it. I want the object text to flow from the request through detection and cut-out without these whole-text copies, so huge prompts don't multiply memory use and time. Outputs must stay the same.

Today cut_out_detections takes the object as a const std::string&. It builds each file name with chained operator+ on std::string, and it builds the final "Cut out … instance(s) of '…':" answer the same way. Each chain allocates a fresh temporary at its first step and then appends to that temporary, because operator+ takes over an rvalue left-hand string. ToolArguments now holds the object as a std::string_view pointing into the JSON arguments, so the old signature would force a std::string to be constructed from the view at the call site. That is exactly the copy I am trying to get rid of. So the parameter becomes std::string_view, and the header declaration has to change to match.

A view can't be joined with operator+, so I build the strings by appending instead. Each name starts as stem plus " (", then gets the object, then either ").png" when n is 1 or " k).png" otherwise. The answer is built the same way and moved into the ToolResult. This still appends the object once per string, as the chain's temporary did before. The strings must come out byte-identical to before, including the single-instance form without a number. A test should pin down the file names for one and for several detections, and the answer text, using an object with unusual characters. Other call sites that take the object, such as answer_find_objects and the not-found message, get the same treatment.